The roll entry panel currently holds the truth about the roll being entered. A taken order and a listed roll under correction each push their values into the labels through separate paths. Save, correction and tests then read those values back from the widgets, and tests type weights and counts straight into labels. The panel should become a view only. The roll being entered, whether a new one or one under correction, should live outside the widgets. The panel should just display it with the right buttons for its mode and report the inspection room the user picks. Then the state can be tested without driving labels.

Right now showOrder does several jobs at once. It switches SPINS on and SPUP off, fills the make date, worker, fabric name, rpm, lot, PASS_COM and roll count from the OrderEntry, and also sets the fabric colour and font sizes. showListedRoll does nearly the same thing from a RollCorrection::EntryView, but with SPUP visible, and it also fills the roll number, weight and inspection room. showRollNumber patches the roll number on its own. sbHighlightField takes a panel name as a string, and when it gets "SPROLL_COUNT" it also blanks the counter label. So the counter's contents are decided by the widget, not by any state.

The root problem is that there is no single roll record. The values sit in labels, and anything that wants them has to read them back out. I want one plain struct for the roll on the panel, RollEntry, that both the new-roll case and the correction case fill in. Then the panel needs only one way to display it. showEntry(entry, correction) sets every label, including roll number, weight text and inspection room. It also picks which button strip is visible with setVisible(!correction) and setVisible(correction), instead of two separate hide/show pairs. showOrder shrinks to the look alone: the back colour for own company versus others, the fabric name's point size, and the small lot font.

I could have kept showListedRoll and just added a matching method for new rolls. But that keeps two copies of the field list that would drift apart, and it leaves EntryView as a type the panel depends on. Dropping it lets the header stop including RollCorrection.h. Highlighting should take the KeypadTarget enum rather than a string. It should no longer clear the counter itself; if the counter is to start blank, the owner of the RollEntry has to empty its rollCount and re-show it. The SSPanel23 accessor can go because nothing outside the panel should colour it any more.

Since the room radio buttons are now state too, the panel has to report a choice. It emits inspectionRoomChosen with the group's checkedId on idToggled. Note that idToggled fires for the unchecked button as well as the checked one, so a change can emit twice with the same id. There may also be a moment where nothing is checked, which gives -1. The owner must tolerate repeats and -1. setIptIndex, when called from showEntry, will also echo a signal, and the receiver should not loop back.

Elsewhere, callers need to build a RollEntry and call showEntry. The save path and the correction path should read the entry, not the labels. Tests should drive the terminal with a scale reading and keypad presses instead of setting label text. A test should pin down several things: the right button strip shows per mode; every field, including the weight text "0.0" default, lands in its label; the counter highlight follows the KeypadTarget; and a room click reaches the state with the right index.